The container helpers can build an Array only all at once from a fixed list of values, and can read a Variant as an int, RID, Vector2 or Dictionary, but not as a float. The terminal repaint and text-run code now needs to grow arrays one element at a time and read floating-point values out of Variants. It should get both through the same checked, engine-backed helpers as everything else.

Today make_array calls array_append_method directly on each item, so appending lives only inside that one builder. Callers that gather values in a loop, probably for the clusters and runs the repaint now draws, would have to build an initializer list they do not have. I am pulling the append out as its own function that takes the Array by reference, and having make_array loop over it, so there is one path through the engine method. For floats I am adding a sibling to variant_to_int that calls read_converted<double> with GDEXTENSION_VARIANT_TYPE_FLOAT. That keeps the strict conversion rules and the empty result when the type does not fit, instead of a raw cast at each call site.

A test should pin three things. Appending to an empty array and to a built one adds at the end. make_array still keeps order. The float read returns a value for a float Variant and nothing for a type that does not convert, such as a Dictionary.